Lamp control reaches sequence numbering, response tracking and the socket only through three pass-through callbacks on the link engine's interface. The engine exists just to forward them, and the sequence counter is kept apart from the pending-request table it always feeds. Lamp control should use the send path and the request tracking directly, with sequence numbering belonging to the request tracking. Behaviour must not change.

Today the link engine owns a SequenceCounter next to PendingRequests. Its private awaitResponse takes NextSequence() and passes it to m_pending.await. The engine's overrides of awaitLampAnswer, lampSequence and sendFrame just call awaitResponse(Request::Lamp), m_pending.sequence(Request::Lamp) and m_send.IPSend. The counter and the table never act apart: every await uses a fresh number. So I move the counter inside PendingRequests and replace await(request, sequence) with awaitNext(request), which takes the number, records the entry and returns the number. I could keep awaitResponse in the engine and pass the engine to lamp control, but that is the indirection I want gone. With awaitNext in place, the release, connect and health-check paths call m_pending.awaitNext, and awaitResponse and m_sequence go away.

Lamp control then takes SendPath& and PendingRequests& in its constructor. It calls m_pending.awaitNext(Request::Lamp), m_pending.sequence(Request::Lamp) and m_socket.IPSend itself. The three callbacks leave the Link interface, and its include moves from send_pacer.h to send_path.h and pending_requests.h. m_lamps is declared after m_send and m_pending, so both exist when lamp control is built. The order of numbering has to stay exactly as it is: one shared counter across Release, Connect, Health and Lamp. In runSingleStation the number must still be taken before the connection check. Tests should show that successive awaitNext calls across request kinds return consecutive numbers from the one counter. They should also show that a lamp frame carries the sequence its await took.